The preferences file and the settings file are read by two copies of the same key=value parsing. Each copy does its own line reading, comment and blank skipping, trimming, and quote stripping. The copies can drift apart, so the two files might one day accept slightly different syntax. Both should be parsed by one shared reader, and the accepted format should stay exactly as it is today.

LeggiPreferenze and LeggiImpostazioni each open their path with LettoreRighe and walk the lines one by one. Both skip empty lines, lines starting with '#', and lines without '='. Both trim blanks, tabs and '\r' around the key and the value with a file-local Ripulita, and both drop a pair of surrounding double quotes from the value. The two bodies are essentially identical, Ripulita included. Each carries its own comment: one about quoted leading blanks (" amor"), the other about the credit line needing a trailing blank. That is the same rule described twice. I want a single LeggiChiavi(percorso, callback) in a new core/sistema/file_chiavi unit. It reads the lines the same way, so a FIFO or device in place of the file still doesn't block, and it hands each trimmed key and unquoted value to the caller. Preferenze then just calls Imposta. Impostazioni keeps its lookup against the chiavi table inside the callback. I'm taking a callback rather than returning a map because it keeps the order and the duplicate handling unchanged: later lines still overwrite earlier ones through Imposta or the field assignment.

Both Ripulita helpers go away, and so does the lettore_righe include in these files, while the new unit takes it on. The new file probably needs adding to the build. A test on LeggiChiavi should pin down the following: comments, blank lines and '='-less lines are skipped; keys and values are trimmed; quotes are stripped only when they sit at both ends of a value of at least two characters; inner blanks and quoted leading or trailing blanks survive; a '=' inside the value stays; and a missing file yields no calls.